Plain-name lookups through FindItem with no instance now go straight to the scene's name index. There is no test showing that this index stays right as items are renamed or deleted. When several items share a name, a lookup should return the one added earliest that still holds it, and should return nothing once no item holds it. Prefixes and longer names must not match, and the empty name must behave like any other. A failed lookup should log something and a successful one should log nothing. Stale name text must never produce a wrong answer.

FindItem now takes a fast path for a plain name when no instance is given. If the path has no '/', it calls FindName with the path and its length and returns the entry's first item directly, without splitting or copying anything. As I understand the index, each entry compares against the text of the item that currently holds that name first. That holder changes in three ways: the item is deleted, it is renamed away, or an earlier-added item takes the name back. Whenever it changes, the old holder's string may be freed. If the entry kept pointing at that string, a lookup would read freed memory. Without asan this would not crash, but it could quietly compare against whatever text is there now.

I want one test that walks a scripted sequence of changes and checks a lookup after each. A table of steps, each with a change, a name and an expected item, keeps the cases readable, and SCOPED_TRACE shows which step failed. The sequence has two "twin" items and one "other". It checks that "twi" and "twins" do not match. It deletes the first twin, then adds "dyer" so the freed text is likely to be reused. It renames the second twin away, moves the name to the third item, and then brings the second twin back, which should win because it was added earlier. It then moves the third item off, adds "dyed" right after, renames to the empty string, and finally deletes the holder of the empty name.

Each lookup runs under CapturedLog. The log should be empty exactly when the lookup succeeds, which pins that a miss still reports and a hit stays quiet. The test needs std::function for the steps and std::size for the loop, so it needs the functional and iterator includes.